FileVC's code is split across several source files, and at least two of them each define their own private `isPad()` helper that only wraps `Device::current().isPad()`. The copies add indirection and hide which API the check really uses. They also invite drift between files and could collide if the sources are ever compiled together in one translation unit. The pad/phone check should read the shared device query directly, in one consistent form, everywhere in FileVC. Behaviour must not change. Phone and pad layouts, popovers, help overlays, previews and rotation handling should all act exactly as they do now.

Right now one FileVC source file opens an anonymous namespace inside `morvelt` that holds only a one-line `isPad()` returning `Device::current().isPad()`. Another FileVC source file has the same function in its own anonymous namespace, next to the `toolBarMenuButton` and `archiveMenuButton` size constants. The first file uses the helper for layout. It scales the add-files button background down by 1.5 on phones, picks the empty-folder picture frame, autoresizing masks and the label's Y position, and decides whether selecting a previewable row calls `showPreviewOnPhone()`. The second file uses it to choose between popover menus and another path in `clickedBtn`, to choose the view the help overlay covers, and to return early from `didRotateFromInterfaceOrientation` on phones.

The problem is duplication without benefit. Each copy is internal to its file, so nothing stops them from drifting apart. They also add a name that readers have to look up only to find it forwards to `Device`. If the build ever merges these sources into one unit, which a unity-style build probably would, two anonymous-namespace functions with the same name in the same enclosing namespace would clash.

I could keep one helper and share it, either as a private static on FileVC or as a small function in a common header. That still adds a named wrapper around something `Device` already exposes, and it creates a new dependency for a single expression. Calling `Device::current().isPad()` at each site keeps one clear source of truth and needs no new declarations, so that is what I'll do. In the first file the anonymous namespace held nothing else, so the whole block goes. In the second file the namespace stays for the two size constants, and only the function leaves it.

Behaviour stays the same because the helper was a plain forwarder. It called `Device::current()` on every use, and the inlined form does too, so no result was cached before and none is now. The only visible change is line length. Some ternaries, such as the picture frame and the picture and label autoresizing masks, get longer and need rewrapping. I have to keep the operator grouping exactly as it is. On phones the label mask is FlexibleWidth combined with FlexibleTopMargin and FlexibleBottomMargin, and the buttons view on phones gets FlexibleMargins plus FlexibleHeight.

I also need to search the remaining FileVC sources, and probably the wider project, for other private `isPad()` copies so the convention is the same everywhere. The compiler will report any call to `isPad()` I miss in the edited files, since the name no longer exists there.

A test should confirm the pad and phone branches are unchanged. On phone, the add-files button size is the background size divided by 1.5. The empty-folder picture is 100 wide at `H / 5`, and the label sits at `H / 3 * 2`. Selecting a previewable file shows the phone preview and sets the nav bar label. Rotation does nothing. On pad, the picture is 200 wide at y 200, the label sits at 450, button taps open popovers, and help covers the split view when one exists. If `Device` can be faked in tests, running both branches through these checks would pin the unchanged behaviour.